Read EVO still works through the window's controls. It disables the Check button, resets the stream boxes, shows the status page, and enables, ticks and captions a box for each stream found. So a command-line run or any caller without a window has to fake controls to scan a file. I want Read EVO to record what it finds, meaning which streams are known, chosen and labelled, in the session, and not depend on any widget.

Today bCheckClick takes session.controls. It turns Button::Check off and back on, calls Resetcbs, switches to Page::Status, and builds FrameTally from the controls. At the end labelBoxes sets enabled and ticked on each of the streamBoxes from the scan's table, and a caption on those whose stream was found. The scan result therefore lives only in the widgets, and the one-pass jobs and the command line probably have to read it back from there, through enabledBoxes and a PlainControls filled by applyOptions.

My plan is to rename the entry points to readEvo and labelStreams. labelStreams will write into session.streams. A box whose id is below zero is not chosen and is marked learnt from nothing. A found one becomes chosen, learnt from the scan, and gets its scannedLabel and scannedCodec. readEvo starts by forgetting the old streams, so labels from an earlier file cannot survive. It takes countFrames from session.request and scans in ScanMode::Read. The one-pass code has to move to the stream jobs and read ids and choices from the session. The command line also has to fill a JobRequest. A test should check that after a scan each found stream is chosen with its label and codec, and each missing one is unchosen and learnt from nothing.